The feedback buttons on the second toolbar (the first two actions, including "Send feedback to buyer or seller") each run their own refused-text guard. They should go through the same shared command path as the app's other storing commands. That way they also get the common start-of-command behaviour, such as saving the row's own pending edits first, and can be found by name.

Right now each of the first two actions on ctToolBar2 is connected directly to QAction::triggered with a lambda. The lambda checks ctx_.typed_boxes.allow_command() and returns early if it refuses. Otherwise it calls desk_.ctToolBar2_ButtonClick and refreshes the comment list. That duplicates a guard that the send-now and charges wirings drop as they move to ctx_.commands.wire with CommandKind::stores, where the print and bulk mail wirings are moving too. Feedback writes to the book, so it belongs in the same kind. The shared path probably owns the refused-box check and the save of the row's edits that the gate tests now expect.

Each action needs a stable objectName so tests and the command layer can address it. I only assign ctToolBar2_button_N when the name is empty, matching the naming the print wiring uses for buttons 3 to 6. The loop still stops at actions.size(). A gate test should trigger each feedback button while a box holds refused text, and check that nothing is stored or sent.